Editing a game's move tree should update the position index by writing only the rows that actually change, not by rewriting all of them. The rows it leaves behind, including result, year, Elo and speed, must match exactly what a full rebuild of that game would produce.

Right now `reindexGame` (and `replaceTree` above it) takes the previous tree as a bare `NodeList`. The full path first reads the game's row, including `starting_fen`. To diff the index entries of the old and new trees I need `indexEntries`, and that needs the starting FEN as well as the nodes. I could query `starting_fen` inside, but the edit handler already holds `game.startingFen`. So I'll pass a small struct of references, the stored nodes plus FEN, and `replaceTree` then checks `dropsNodes` against `previous->nodes`. When the edit sets a new starting FEN, the caller still passes null and everything is rewritten.

The diff is a count balance over entries. Removals are deleted by ctid with a LIMIT, and I fall back to a full rewrite if too many rows would be removed one by one or if a delete finds fewer rows than expected. That fallback is fine inside the transaction, since the full path replaces the whole game anyway. Added rows take their attributes from the `games` row through the same SQL functions the triggers use, so out-of-range values stay consistent. The test should set real headers, with a `black_elo` of 40000, and check the incrementally written rows against a rebuild.